The editor has only six annotation tools: select, rectangle, ellipse, line, arrow and text. Screenshot markup also needs a highlighter, a freehand pen, numbered step markers and a way to redact sensitive areas. These four should sit in the tool chooser after the existing ones. Each should have a digit shortcut that continues the current 1–6 sequence, with the tenth tool on the 0 key.

Today ToolKind has six cases. Each raw value is the tool's position in the chooser, its menu tag and its shortcut digit minus one. ToolKinds::allCases lists them in that order, and fromRawValue bounds-checks against the size of allCases. The toolbar builds its tooltip digit as index + 1. That works while there are at most nine tools, but once highlighter, pen, step and redact are appended as raws 6 through 9, the tenth tool would show "10", which is not a key anyone can press.

I'll append the new cases so the existing raw values and shortcuts stay unchanged. I'll grow allCases to ten, and add a small constexpr digit() helper that computes (raw + 1) % 10, so the tenth tool maps to 0. That keeps the key-to-tool rule in one place, instead of each caller repeating the arithmetic. Raw values have to stay contiguous from zero, because fromRawValue indexes allCases directly.

Elsewhere, the toolbar's look table and toolTitle need the four new entries, and the tooltip should call digit(). Wherever keyboard shortcuts or menus are built from rawValue + 1 also probably needs a look. A test should pin down a few things: digit() for select gives 1 and for redact gives 0, fromRawValue round-trips all ten tools and rejects 10, and the order of allCases matches the raw values.